Our UI tests each choose their own wait limits: 30 seconds for live quote pages, 15 for broker reconnects, 10 for the trade tab, the default elsewhere. This makes timeouts inconsistent and hard to tune. Waits should share one project-wide limit so slow machines are handled the same everywhere.

In this fund-page test, the wait for the server to see the intraday request and the wait for the K-line to get data both pass `LiveContainerParts::ReplyLimit`, which is 30 seconds. The `LiveContainerParts` helpers pass the same limit. The broker panel and order tests pass 15s, and the trade-tab test passes its own `TradeTimeLimit` of 10s. Neighbouring waits in those same tests already rely on `waitFor`'s default. The comment on `ReplyLimit` explains the concern: a loaded machine can delay login, chart drawing and socket reads for seconds. That concern applies to every wait, not just the ones that happened to get a constant.

So I will drop the explicit limit from each of these calls. I will also remove `ReplyLimit`, its `<chrono>` include and `TradeTimeLimit`, so no test picks its own value. Keeping one shared constant and passing it everywhere would only repeat what the default argument should already say. I still need to confirm that `waitFor`'s default is at least as generous as the 30 seconds these live-page waits used, or they will flake under load. There is no new behaviour to test. These tests passing unchanged on a busy machine is the check.